GetProperty with a fractional negative index near zero, such as -0.8, currently yields undefined instead of a property. The index should truncate toward zero, the way Flash does, so -0.8 reads _x. A genuinely negative index like -1 should still give undefined.

Today PropertyName rejects any index that is not finite, is below zero, or is at or above kClipPropCount. Only after that check does it cast to int. A value like -0.8 fails the `index < 0` test and returns an empty name, so GetProperty traces undefined. If the check were skipped, the int cast alone would truncate -0.8 to 0. The player semantics I want treat the property index as truncated toward zero, so -0.8 should mean property 0, which is _x.

The simplest fix is to apply std::trunc to the index before the range check. Then -0.8 becomes -0 and passes as 0, while -1 is still rejected. NaN and infinities stay non-finite after trunc, so the finiteness guard still catches them. Because PropertyName also serves SetProperty, that path gets the same behavior without any extra change. In the ClipTest property test I'll add a GetProperty with -0.8 that expects "12.5", matching the _x value traced earlier, and a GetProperty with -1 that expects "undefined".